The command-line parsing code, including the design subcommand's parser, does not follow one consistent layout. Some option descriptions, error calls and conditions run past the line length the rest of the project keeps to. Continuation lines are indented in different ways, and some one-line helper functions are spread over four lines while others are not. This makes reviews noisy and makes reformatting by hand a chore. I want this file, and the others touched in the same pass, brought into one consistent layout, with no change at all to behaviour, help text or messages.

Today DesignParser's constructor registers each option through opt() with its name, a translated description and a value name. Several of these calls are single lines that run well past the width the rest of the code keeps to, for example "soil" and "surface". The same goes for the badValue calls in grid() and safety(), which pass long translated explanations for --conductors, --grid-rods and --surface. The --grid-rods check is also one long chain of conditions: parts.size() != 2, the countOk and 1..10000 bounds, lengthOk, std::isfinite(length) and !(length > 0). In help(), the continuation that appends the "Options:" slice of the parser text is indented differently from the expression it continues.

Nothing here is wrong in behaviour. The problem is layout drift. Lines were wrapped by hand, or not at all, and operators at the start of continuation lines don't line up with what they continue. The sibling files have the same drift, with short helpers like badValue, overloaded and proposedFileName written over four lines, so I want to treat this as one pass over the codebase and not a local tidy-up.

I could wrap each long line by eye, but that just brings the drift back the next time someone edits these files. The better approach is to apply one mechanical style everywhere. Long calls break after the opening parenthesis or between arguments, and arguments line up under the first one or get a fixed extra indent. Binary operators such as || and + start the continuation line and line up with the operand they continue. Very short function bodies collapse onto one line. I'm taking the result as the formatter produces it rather than arguing over individual breaks. That is why help()'s trailing + moves to line up under the start of the tr() expression, and why the grid-rods condition breaks before || !(length > 0).

The edge case that matters is string literals. Translated strings go through Cli::tr, so changing even one character would orphan existing translations. The formatter has to break around each literal and never inside it. Concatenation of adjacent literals across lines would not change the source text that tr sees. So the long --port description in the other parser stays a single literal even though it still runs long. Logical conditions must keep their exact order and grouping. For example, the short-circuit from !lengthOk to std::isfinite(length) must still hold, and reflowing only moves whitespace. Brace-init lists such as the CsvColumns and CsvCells constructions must keep their element order, since the fields are positional.

Besides this file, I need to apply the same layout to the other CLI sources, the soil reader, the save-dialog helper, the ports runner and the main-window test, so the codebase ends up uniform. The formatter settings probably need to be recorded in the project so future edits stay consistent. I still need to check how that is set up.

For testing, nothing new should be needed. What I need is confirmation that nothing moved. The existing CLI tests that compare help output and error messages for design, ports and read should pass unchanged, including the exact text for --grid-rods, --surface and --conductors errors. It would also be worth checking that the translation extraction step finds the same source strings as before. A second formatter run over the tree should produce no further changes, which pins down that the layout is stable.